Today, encoding a 24-bit bitmap into a JPEG means hand-building a memory device context and selecting the bitmap into it, and that code is copied into the JPEG export, the command-line encoder and the pixel buffer. The export should instead accept a bitmap that already carries its own drawing context. Then the 24-bit path can hand that context straight to the encoder, and the setup and failure handling live in one place.

Right now ExportJpeg takes a DIBSection. When it is 24-bit, it builds a BITMAPINFO from the header. It wraps the bits in a second DIBSection through a const_cast, creates a compatible DC and selects the view with ScopedSelect. It fails with "not enough memory" if the view or the DC is missing, and calls SampleHDC only if the selection succeeded. The encode command's Buffer24 and cImage's m_dc/m_dib/m_previous/m_bits do the same dance. I'm folding them into a MemorySurface that owns the bitmap already selected into its DC, so SampleHDC can take surface.hdc() directly.

In the header I only swap the include to memory_surface.h and change the parameter type. The non-24-bit branch still writes a scratch BMP, now from surface.bitmap(). The test helper makeBitmap must return a surface, and writeBmp saves its bitmap(). I'm not sure whether every other caller of ExportJpeg already has a MemorySurface rather than a bare DIBSection. I need to check them. Tests should pin that a 24-bit export still matches the scratch-bitmap path byte for byte, and that other depths still go through the scratch file.